The Find and About dialogs handle focus their own way after closing: they only reactivate the owner window when nothing else is active. Other modal windows in the program are expected to return focus by one shared rule. These dialogs should follow that same rule, so keyboard and screen-reader users always land back where they were.

Right now the local RunModal helper calls exec on the dialog. Afterwards, if QApplication::activeWindow() is null and the dialog has a parent, it calls activateWindow on the parent. That covers the case where no window manager hands activation back. But the rest of the program is moving to one shared way of running modal windows. For example, a grid now has a way to be told that a modal has taken its focus, so its return raises GotFocus whatever the window system reports meanwhile. A private copy of focus restoration in this file would skip that behaviour and could drift from it.

So I keep RunModal as a thin wrapper and have it call ExecModal(*dialog) from the shared QtModal header. That way the call sites of the Find and About dialogs stay the same. I should still check whether the QApplication include is needed anywhere else here. A test should show that after closing either dialog the owner has focus again and a focus-gained event fires, including when no window manager reactivates anything.